When the settings form rejects a field, the operator sees an English message such as "'25:00:00' is not a valid time" or "'1.5' is not a valid integer value". The rest of the form already speaks Chinese, for example "含有无法保存的字符". These two messages should be in Chinese as well. The time message should also show the expected form (时:分:秒, e.g. 17:00:00) so the operator can correct the entry.

SettingsFromFields reports a bad shut-down time as "'%1' is not a valid time". It reports a bad interval, whether empty, fractional or too large like 99999999999, as "'%1' is not a valid integer value". The character check beside them already says "含有无法保存的字符", so the English wording is the odd one out. I plan to keep the same rule of returning no Settings with one Error string. Only the wording changes. The time case becomes "“%1”不是有效的时间（时:分:秒，如 17:00:00）" and the integer case becomes "“%1”不是有效的整数". I use curly double quotes and full-width parentheses to match the other dialog text. An empty field must still read "“”不是有效的整数", so the quoted text stays as the user typed it, even when empty.

The messages are built where the parsing happens, which is probably a shared time/integer parse helper. I need to check who else calls it, since any other caller that shows or compares the old English text has to change with it. In the tests, ShutDownTimeTest's invalid-hours branch and the AnInvalidFieldTakesNothing cases should pin the exact new strings, including the empty one and the overflow one. The case that only has an unsavable name should stay as it is.